When two Tessaro editors are open and the newer one closes, the shared tooltip window stops drawing with our look-and-feel. It may even be left pointing at a destroyed object. Closing the last editor should also leave the process default as it was. Tooltips must keep the house look while any editor stays open.

Each editor's constructor calls setDefaultLookAndFeel with its own lookAndFeel member. The shared tooltip window draws with the process default, so that default belongs to whichever editor opened most recently. When that editor is destroyed, nothing hands the default on. The remaining editor's tooltips then lose the house look, and the default probably still refers to the dead object. One option is to give the tooltip window its own look-and-feel, but the window is shared and its owner is whichever editor created it. Tracking the open editors is simpler. I keep a static vector, used on the message thread only and oldest first. On destruction, if the default is this editor's look, I pass it to the newest editor still open, or reset it to nullptr when none remain. Destruction order matters, so I only reassign when the current default really is ours.

For the test, I extend EditorsShareOneTooltipWindow. While a second editor is open, the shared window's getLookAndFeel must dynamic_cast to velmoor::juce_misc::look_and_feel. After the second editor closes, it must still cast. After the last editor resets, getDefaultLookAndFeel must no longer be a look_and_feel.